When saving settings, ReplaceFileW can fail partway with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the old config file is already under its backup name, and the new text could not take its place. If moving the new text onto the free name then also fails, the config must still end up whole. That means the saved text, the old file's permissions kept, and no leftover temporary or backup files beside DLL, config and log. This case needs to be exercised in the simulated Windows layer.

The existing PartialReplace tests cover ReplaceFileW failing with either partial-replace error and check that only DisplayKit.dll, config.json and myeasylog.log remain. They never force the follow-up move to fail. The simulated MoveFileExW refuses only for reasons the layer models: sharing, folder names and the like. There is no way to make it fail for an arbitrary reason. So I give MoveFileExW a fault hook named "kernel32.MoveFileExW" that works like the other fault points. A numeric effect becomes the error code, and any other effect becomes ERROR_ACCESS_DENIED. When the hook fires, nothing moves. It sits after the existing checks, so those keep their own failure paths.

The new test is a ConfigRewrite case, not another PartialReplace parameter. It only makes sense for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the old file is already under its backup name. In ready_, it gives the config file all permissions, injects that ReplaceFileW error, and makes MoveFileExW fail, probably just once, with access denied. After StoreSetting it checks three things: the bytes equal kSaved, the permissions are still all, and the folder holds only the three names. The permissions check is what shows the old file came back from its backup and took the text in place, rather than being recreated. Whether the save code already recovers this way still needs a look.